Several shape test fixtures set the three lattice corners by writing six separate point-parameter floats each time, and only the factory test has a helper for it. Corner setup should be written once in a shared form, so tests stay short and consistent and cannot mix up the coordinates.

In the square lattice test, Build writes kPoint3X/Y, kPoint2X/Y and kPoint1X/Y through SetFloat, one line per coordinate, as fractions of kWidth and kHeight. The rectangular, hexagonal and tile tests repeat the same six calls. FactoryTest already has a private SetCorners(x12, y12, x13, y13, x15, y15) that does exactly this, but the other fixtures cannot reach it. The corner-to-parameter mapping is unintuitive: corner 12 goes to Point3, 13 to Point2 and 15 to Point1. That makes copy-paste errors easy.

Rather than copy the helper into each fixture, I am moving it up into the common ShapeTest base. There it qualifies the ids with resources:: and carries a comment saying the values are fractions of the image's width and height. FactoryTest loses its copy. Each Build then makes one call with the same values in the same order, so the stored parameters, and therefore the expected shapes, should not change. The existing assertions are the check here, and no new test is needed.